The liver 3D view render tool has a crude hand-rolled command line. It has no help text. Unknown arguments are silently ignored. A `--region` with too few numbers is dropped without a word, and any numbers given to it are read without checking. A zero or garbage size or scale therefore goes through unnoticed. The tool should describe itself and its options on request and reject a wrong argument count. It should take the region as one comma-separated `x,y,w,h,SCALE` value and refuse malformed or non-positive sizes with a clear message. It should also behave like the other inspection render tools.

Today `main` builds the `QApplication` first and only then looks at the arguments. If `argc < 2` it prints a one-line usage and returns 2. The output folder is taken from `argv[1]`. Everything after that is scanned by a loop that sets `marks` on `--marks`. On `--region` it takes the next five words with `atof` into a `QRectF` and a `regionScale`, but only if `i + 5 < argc`. A misspelt option, a short `--region`, or a non-numeric word (which `atof` turns into 0) all pass without complaint, so the picture is silently wrong or missing. There is also no `--help`.

The other render tools are moving onto `n2::CommandLine`, so I want this one to use it too and not harden the loop by hand. That way every tool gets the same description, help, positional-argument check and error path. I describe the tool, add `marks` and `region` as proper options, and make `output-folder` the single positional argument with `setArgumentCount(1, 1)`. I keep Qt's own options through `acceptQtOptions()` and `readWithQtOptions<QApplication>`. This tool needs a full `QApplication` rather than a `QGuiApplication`, because it drives a view. Reading happens before the application object exists, and any early end (help, wrong use) returns its code. I construct `QApplication` only afterwards, as the sibling tools do.

The region changes from five separate words to one value, `x,y,w,h,SCALE`, which fits an option that takes a single value. I split on commas and require exactly five parts, each one parsing with `toDouble`. Width, height and scale must be strictly positive. x and y may be anything, including negative, since they are design coordinates. Any failure goes to `wrongUse` with the offending text quoted, so the user sees what was rejected. The old behaviour of ignoring a bad region does not survive. Anyone scripting the old five-word form has to switch to the comma form, and I should check for such callers.

A test should pin down several cases. The tool with no folder, or with two folders, ends with a usage error. `--help` ends cleanly. `--region 1,2,3,4,5` yields the rectangle (1,2,3,4) at scale 5. Four parts, a non-number, or a zero width, height or scale are each refused with the message.